Local variables and parameters named "spec" are spread across the test helpers, the font round-trip and layout tests, the viewer test and the toolbar setup. The name says nothing about what the value holds. Rename them to something that says what each value is for, with no change in behaviour.

In exportFont the parameter called spec is an ExportedFontSpec. Its family, size, bold, chars, rle and masked fields are copied onto a TexelFont and into ZgfExportOptions. Nothing about this is broken. The problem is naming: "spec" repeats the type name and is used the same way across several test files and in frmMain's toolbar lambda, so a reader gets no hint of the role. I am choosing "wanted" for descriptions of a font we expect to get back, since the tests compare what is read against it. The toolbar loop gets "buttons" and "entry" instead, because "wanted" would read wrongly for toolbar buttons.

This is a rename only. Every use within each function has to change together, or the code will not compile, but callers such as FrmViewerTest::initTestCase would compile with their own local names unchanged. Field names and types stay the same. No new test is needed: the existing round-trip, layout and viewer tests should pass unchanged, and that shows the behaviour is intact.